Filling the issue records list is slower than it should be when there are many rows. The date column goes through a full date-time conversion and formatting for nearly every row, because dates rarely repeat from the row above. Each row should cost less to build, while the list looks exactly the same: dates as yyyy/MM/dd, blank when there is no valid date, and the recipient's name, or the code when there is no name.

At present `recordCells` sends the date in column 1 through `RepeatedConversion`. That helps only when the value is the same as the row above. Dates usually carry a time, so they almost never repeat, and most rows pay for `Db::toDateTime`, a `QDateTime`, and `toString` into a fresh `QString`. The recipient column picks index 4 or 2 by testing `textRef(4)`, and the face value is converted and handed over as a finished string. I want the date written straight into the cell's scratch text by the shared day-text helper, with '/' as the separator. That helper reads the stored text as digits when it is a plain `yyyy-MM-dd` or `yyyy-MM-dd hh:mm:ss` that checks out as a real date and time. It falls back to `Db::toDateTime` otherwise, and it writes nothing for an invalid value, which matches today's blank. With that, the `date` member of `RecordConversions` goes away. For the recipient I append column 4 and, if the text is still empty, column 2. That gives the same result without a separate lookup. The face value keeps its repeated conversion, but it moves inside `made`, so the conversion probably runs only when the cell is actually needed.

The write-off records list gets the same treatment for its date, department and operator, so both lists stay consistent. Tests should pin down the date text for a date-only value, a date with a time, a null value and an unusual stored format. They should also cover the name-or-code fallback and a null face value showing blank.